Document import does not pick up files when the import folder parameter (for example XMLPath2) is set to a UNC-style share path such as "\\srv\exchange\in2\". That share is mapped to a local directory in the site configuration's SHARES section. Operators configure import folders this way for the folders other systems drop into, so such paths need to resolve through the share mapping. Files found there should then be imported and removed like any others.

Today the import job probably takes the configured folder string at face value. A share path written as "\\srv\exchange\in2\" then points nowhere on the host, and a file dropped there is never published. The site configuration already offers a SHARES section that maps a share name to a real directory. The import folder lookup needs to resolve its path through that mapping, most likely through the same path-resolution helper other components use, rather than a special case inside the import job. I still need to check where that helper lives and whether the trailing backslash and separator conversion are handled.

The test should edit SiteConfiguration.xml directly, inserting a SHARES section before the closing configuration tag. It should restore the original bytes in a destructor so other parameterized cases stay unaffected. It then sets XMLPath2 to the share path and drops an order into the mapped in2 directory, aged past the settle time. The test pins down three things: the report shows one published document, exactly one document exists, and the dropped file is gone from the share.